The checkbox and its sibling widgets should behave like LVGL's own when handed a wrong object. Today, calling the checkbox text setters or getter with a null pointer or a non-checkbox quietly does nothing, so caller mistakes go unnoticed. Debug builds should stop there and name the offending function, as LVGL does. Release builds should keep today's quiet handling. Separately, the checkbox indicator should no longer paint its own dark veil over itself while pressed.

Right now lv_checkbox_set_text, lv_checkbox_set_text_static and lv_checkbox_get_text pass the object through as_cb or lv__as, which check the class and fall back silently. A null pointer or the wrong class either returns early or, for the getter, yields an empty string. That keeps the program running but hides the bug. I want a class check at the top of each public checkbox function through the shared LV__ASSERT_OBJ macro. In debug builds it calls lv__assert_obj_failed with __func__. Under NDEBUG it expands to nothing. I keep the existing as_cb and lv__as fallbacks, because release builds still rely on them. Putting a bare assert inside as_cb would not name the public entry point, and it would also fire from internal callers. The line and list setters get the same treatment, so the widgets stay consistent.

The draw path also changes. The call to lv__theme_default_draw_press_veil after the indicator mark goes away, because that helper is being dropped from the shared header along with its use in the dropdown. Whatever pressed look the indicator keeps then has to come from its own styles, and the theme probably needs a look to confirm that. A test should check two things. A debug build should stop when the text functions get a non-checkbox or null. A release build should still return "" from the getter and leave the object untouched.